Resetting the hash heads between streams costs more than it should. When a state is reused and the last stream was short, clear_hash_heads walks every window position and computes each three-byte hash one at a time before zeroing that head. For callers that compress many small buffers with one state, this per-reset cost adds up. The reset should be faster for short streams. It must still zero exactly the heads the last stream could have set, so later streams see the same empty chains as before.

Today clear_hash_heads falls back to a full memset of hash_heads once the last stream is long. Below that cutoff it loops over every p with p + 2 < end. For each p it computes ((w[p] << 2*deflate_hash_shift) ^ (w[p+1] << deflate_hash_shift) ^ w[p+2]) & deflate_hash_mask and stores 0 at that head. That is the same hash a position was inserted with. The hash arithmetic for neighbouring positions is independent, so the scalar loop mostly wastes time on loads, shifts and xors that could be done in parallel.

I plan to compute eight hashes at once. I'll use GCC vector extensions: three overlapping 8-byte loads through memcpy at w + p, w + p + 1 and w + p + 2, each widened with __builtin_convertvector into eight 16-bit lanes. Then I shift, xor and mask in those lanes. Sixteen-bit lanes should be enough as long as the mask fits in 16 bits, which I'd check against the hash-size constants. The stores stay scalar, unrolled, one per lane, because a scatter gains little and duplicate hashes just zero the same slot twice. This avoids hand-written SIMD intrinsics and keeps it portable across targets the compiler vectorizes.

The vector loop may only run while its last load, w + p + 2 + 7, stays below end. So its condition is p + 2 + 8 <= end. The existing scalar loop then finishes the tail from wherever p stops, and handles streams too short for any vector step. The hash must match the scalar one bit for bit. A test should fill a state with streams whose lengths fall around multiples of eight, and around end values of 0 to 2. After the reset it should check that every head is 0 and that compressed output is unchanged from a fresh state.